Every paged list screen (the staff-client screens, the customer list, the resource and visit views) carries its own copy of the rule for when a server client must be replaced before asking for a page. The copies treat any listed request as one kept for a replay after re-login, even one still running, and they cover only page requests, so a screen's own call can still go to a client holding a kept request. That replay could then answer the wrong page. One shared rule is wanted, so every list screen behaves the same and can change in one place.

Each list screen now holds a client pointer and a `PendingPage` next to each other. Its page callback repeats the same steps. If a page is already awaited, or the client's `minionsArray()` is not empty, it clears the delegate, resets the client and fails the pending page. Then it waits on the new reply, creates the client with the screen as its delegate if there is none, and sends the request. `StaffPagedScreen` wraps this in `waitForPage`/`dropManager`. `customer_traceView` and `customer_ResourceView` inline it, and `ZOVCustomerViewController` mixes the two. `customer_traceView` also clears the trace manager's delegate in its destructor by hand.

The copies are the first problem. The second is that the test is coarse. A client keeps a request that failed in transport or hit an expired session, and sends it again after its next sign-in. Only such an ended-but-listed request is dangerous. A request still executing is probably listed too, and "not empty" counts it as kept, which drops a client for no reason. The third is that only page requests check anything. A screen's own call, made through the same client, can land on a client holding a kept request, and that request's replay would then be taken for whatever page is awaited later.

I'll put the client and its pending page into one class template over the client and record types. `waitForPage` drops the client and fails the earlier page when a page is awaited or a kept request exists. A separate `client` accessor for the screen's own calls replaces the client only when no page is awaited. While a page is awaited, what the client keeps belongs to that page, so the client stays. The kept test looks for a listed request that is not `isExecuting()`. The destructor detaches the delegate, so the manual cleanup in `customer_traceView`'s destructor goes away. `PendingPage::forget` then looks unused; I need to check for callers before I delete it.

The screens then route `finishGetList`, `requestFailed`, `loginFailed` and the disappear handlers through the new member, and `staffManager()` returns its current client. Tests should pin these cases down:
- A page asked while another is awaited fails the first and uses a new client.
- A non-executing listed request forces a new client for the next page.
- An executing request does not force one.
- An own call with a kept request and no page awaited gets a fresh client, but during an awaited page it keeps the same one.
- Destruction leaves the old client with no delegate.